The simulated Mac's smart-charge state lives only in memory. The app's battery settings detector reads the powerd charging plist from disk, so in simulation it never sees the charge limit or optimised-charging settings that the simulated system holds. The simulated system should keep its own powerd policy file under the simulation root and rewrite it whenever its settings actually change. That way the real detection path reads back the simulated settings. There should also be a test showing the file follows the settings and is not rewritten when nothing changes.

Today `sim::MachineSmartCharge` holds a `SmartChargeState` and notifies an observer through `setObserver` when `update` reports a change. Nothing turns that state into the powerd charging plist. `BatterySettingsDetector::detectViaPowerdPlist` and `detectSmartChargingViaPowerdPlist` only look at that file, so the simulation and the detector are disconnected. My plan is a small writer with a path helper. `PowerdPolicyFile::pathIn(root)` places the file inside a simulation root, and `PowerdPolicyFile::write(path, state)` serialises `mclState`, `limit` and `smartChargingState` in the shape the detector's unarchiver expects. Hanging this off the observer, rather than writing inside `update`, keeps the machine model free of file I/O. It also means a write only happens when the observer fires.

The format has to match what the detector already parses. An active manual limit should come back as enabled at 80 with source "manualChargeLimit" via "powerd.charging.plist (unarchiver)". When the limit is off, the result should not be enabled. Optimised charging should be reported with reason OptimizedBatteryCharging. I still need to check how the detector finds the file under the simulation root, since the test relies on `root.path()` being where it looks.

The test drives the system through three updates. The first sets a manual limit of 80 with optimisation off, and both detectors should agree with it. The second turns the limit off and optimisation on, and the results should flip. The third repeats the same values, and the write count should stay at 2. That pins down that identical state does not trigger an observer call or a rewrite, which is probably how `update` treats unchanged state, though I should confirm it.